When the main window first opens, keyboard focus does not land on the canvas. Delete and the arrow keys go to the scroll area or the first form control instead of the icon canvas. The canvas should hold the keys from the moment the window appears.

Today KBWidget calls setFocus(Qt::OtherFocusReason) in its own constructor, right after setting StrongFocus. That is too early. The widget is not yet in a visible, active window, so the request does not stick. When the window is shown, Qt hands initial focus to the first focusable widget in the chain. The QScrollArea wrapping the form can take focus, and so can a form control, so either one ends up with the keys. I'll drop the constructor call and set focus from MainWindow::showEvent instead. I'll use form->findChild<KBWidget*>() with Qt::ActiveWindowFocusReason, because by then the window exists. I'll also give the scroller Qt::NoFocus so it never competes for focus.

Re-showing after minimise or restore should not steal focus back from whatever the user picked. So I'll only do this when the event is not spontaneous, which makes it the program's own show. One thing I still need to confirm is that the form always contains a KBWidget. If it does not, findChild returns null and the call would crash.

For the test, after window.show() and exposure, I'll have QTRY_COMPARE check that QApplication::focusWidget() is the canvas.